When the screenshot walk holds the installer's or uninstaller's worker threads to capture the progress ("progress") and removal ("removing") pages, it can hang for ever. A held worker may own a lock that the window's thread needs to paint, and the walk then waits on that thread. The walk should never block on the held window, and it should still capture a current picture of both pages.

In Install, after HoldWorkers suspends every thread but the UI thread, I call RedrawWindow on the progress window with RDW_UPDATENOW. That flag makes the paint happen synchronously on the window's thread. If a suspended worker holds a lock the painting code needs, the UI thread never finishes and the walk waits for it for ever. WalkUninstaller has the same exposure in another form: it passes the window to Shot while the workers are held. Shot probably talks to that window or asks it to render, so it can block the same way. I should confirm this against Shot's body. The fix is to only invalidate, with erase and all children, and never wait for the paint. Both sites then call Shot with a null window and take the picture from the screen a moment later, once the paint has landed.

I'm putting the invalidate into a small helper so both paths share it, and the comment explains why RDW_UPDATENOW is left out. Keeping RDW_UPDATENOW with a timeout isn't an option, because RedrawWindow takes no timeout. The cost is a possible stale frame if the paint hasn't landed when Shot runs. I still need to check that Shot leaves enough time for it. A test should pin down that both walks finish with the workers held, and that each picture shows the painted page.